The home screen can crash in two ways. If the screen is closed while its feed is still being parsed in the background, it can be destroyed on that background thread instead of the main thread. And a successful reply that has no "data" field at all is read unsafely before the cache check. Both paths should handle these cases without crashing.

Today `resolveHomeData` sends only a weak pointer to the global queue. There it locks it, parses, and calls `screen.reset()`, trusting the comment that the screen is only ever let go on the main thread. That trust does not hold. If the main thread drops its own references while the parse runs, the background `reset()` holds the last strong reference, so the destructor runs off the main thread and tears down UI state there. I'll capture a strong `self()` instead and move it from the background closure into the main-thread closure. Its last release then happens after `applyHomeData` on the main thread, while the outer closure is left holding only an empty pointer.

The cost is that a closed screen now lives until the parse finishes and still gets `applyHomeData`. The `serial` check there probably still guards against stale results, but it needs a look. In `homeReply`, `reply["data"]` on a const Json with the key missing is unsafe lookup, so I'll use `find` and check `is_object` on the result. Tests should cover a reply with no "data" key, which must not be cached and must not crash, and closing the screen mid-parse, where destruction must happen on the main thread.